In RowModel, the lookup of a coupling block by wire pair, meaning the index into m_blockOf, its order count and the matrix itself, is written out by hand in several places (Multipoles, CutSurface, FoldedOrders, WeightedBlock). Each copy repeats the same index arithmetic and casts. Collapse these into one shared lookup so the indexing lives in a single spot and behaviour stays the same.

Right now only Block(k, l) is a member, defined out of line, and it returns the matrix. Any caller that also needs the pair's order count rebuilds the lookup itself. Multipoles, CutSurface and WeightedBlock each compute the id from m_blockOf[k * n + l] with their own local n. Then they read m_blockOrders[id] and m_blocks[id]. FoldedOrders does this twice, once more for Mirror(l). That is five copies of the same flat index, and any change to how blocks are stored has to touch all of them. The casts also differ between copies. The old Block adds a plain int l to a size_t product.

I'll add a BlockId(k, l) that does the index math once, with both k and l cast to size_t. Block and a new BlockOrders build on it. All three go inline in the header so the inner loops cost nothing extra. Then each call site switches to Block and BlockOrders, and the local n in FoldedOrders and WeightedBlock is no longer needed. None of these helpers is valid for k == l. Multipoles and CutSurface already skip that case, though FoldedOrders guards only l != k and not Mirror(l) != k, and the header comment says k ≠ l. Existing tests on Multipoles and the perfect-conductor solve should give the same results as before.